The main window's page tabs and toolbar use stock Qt widgets. The tab strip is a plain tab bar over a stacked widget, and the toolbar buttons are ordinary auto-raised tool buttons with green-masked pictures. They don't match the program's own look: no themed background colour, and no normal/hover/pressed picture faces. The tabs and toolbar buttons should use the program's own tab control and picture buttons so the main window looks and behaves like the rest of the interface.

Right now MainDlg builds a "TabArea" widget with a QVBoxLayout. That layout holds a QTabBar named "1000" and a QStackedWidget, and a lambda keeps the stack's index in step with the bar. Each toolbar button is a QToolButton kept in buttons_ as QAbstractButton*. Its picture is loaded with pure green masked out, and the caption is used as text when there is no picture. This hand-wiring duplicates what the project's own NiceTabCtrl already does. It also can't take the dialog background colour or the three-face button skins.

So I'll swap in NiceTabCtrl (id 1000) and XButton, and forward-declare both in the header so it no longer pulls in QTabBar or QStackedWidget. CurrentTab() can no longer be inline on tabs_->currentIndex(), so it moves to the source file. I'll connect CurrentChangedByUser to SelectTab and CloseRequested to ClosePage. A picture button gets an empty caption but keeps the caption as its accessible name. The importance buttons use the single bg333 face, and the others use bg1/bg2/bg3. Anything that still treats buttons_ entries as QAbstractButton, such as the toolbar-button accessor and toggle handling, probably needs a look. Tests should check that a user tab switch selects the right page, that closing works, that check-mode buttons toggle, and that hidden buttons (including 1081) stay hidden.